A call that waits for an async manager's data to become ready hangs forever if the manager is destroyed first. This happens when the manager goes before it is ready, or goes after it became ready but before the waiting call resumed. Every such waiter should end promptly, failing with the usual "owner gone" error, and not stay suspended. The player's wait-until-ready path has the same problem and needs the same outcome.

Today waitForDataReady loops on co_await qCoro(this, &BaseAsyncMgr::dataReadyChanged) and then calls guard.ensureAlive(). The signal awaiter only resumes when the signal fires. A manager destroyed before markDataReady never emits it, so the coroutine stays suspended forever instead of reaching the guard. Even a ready manager makes waiters resume synchronously inside the emit, in the middle of the start-up that made it ready. Rather than also listening for destroyed, I want the manager to own an explicit list of suspended waiters (m_waiters). The destructor ends that list, so every waiter resumes while the base's members still stand. markDataReady wakes the list in a queued call, so waiters run in a later loop turn.

On resume, a waiter throws OwnerGone if the guard reports the object dead, or if the list was ended. The guard check comes first, so a manager freed by an earlier waiter is never touched. An already-ready manager returns at once without suspending. Player::waitUntilReady gets the same treatment, woken from the coreIdle and videoOutputSettled paths and ended in ~Player. The test helper that counted dataReadyChanged receivers becomes a waiter count. Tests should pin down three cases: destruction before ready, destruction after ready but before the queued wake, and a first waiter that destroys the manager, with the second ending as gone.